The per-page lines printed while importing a PDF are hard-coded English. The rest of the command-line messages are being made translatable, so these import progress lines also need to appear in the user's chosen language. That way the console output stays consistent.

Unless `options.silencieux` is set, Affichage returns a callback that prints one line per imported page. There are two cases. For a page already made (`p.reprise`), it prints the PDF name, page number and image path. Otherwise it also prints "scan" or "drawn" and the dpi. Both format strings are fixed English literals passed straight to `std::printf`, so a localised build still shows English here. Other CLI messages are being routed through the `TexteLangue` lookup from toolbox/messages.h.

The smallest change is to wrap each format string in `TexteLangue` and include that header. The argument order and the conversion specifiers stay the same. Translations therefore have to keep the `%s %d` sequence intact, or printf will misread the arguments. The words "scan" and "drawn" stay as separate literals and are not translated for now. A test should check that, with no translation active, the output is byte-identical to today's, and that silent mode still prints nothing.